When a secretary registers a student, the form shows a proposed matricule. On save, a fresh number is generated instead. If the rule has a random part, or another desk saved first, the student ends up under a different number than the one shown, and nobody is told. The save should keep the number the form displayed whenever it is still free. If another desk took it in the meantime, the student should be saved under the next number and the secretary told both numbers, so the paperwork matches the database.

Today TEnregElv::BitBtnEnregistrerClick builds a TNouvelEleve and calls enregistrerEleve. That calls TCParamMatricule::GenerateAndInsert, which loops up to MaxAttempts, calls generate on every attempt and retries on a duplicate key. The number in EditMatricule never reaches the database layer. When a rule has a random component, even the first attempt can differ from what was displayed. The screen also ignores the returned matricule, so a collision with another desk goes unnoticed.

I'll carry the displayed value through the registration struct as a new field. GenerateAndInsert gets an optional proposed argument, defaulted to empty, so other callers keep their current behaviour. A trimmed, non-empty proposal is used on attempt zero only. Later attempts fall back to generate with the existing taken set and the savepoint logic, so duplicate handling doesn't change. The alternative would be to re-derive the number on save and compare it, but a random rule would still drift, so passing the value through is the right fix. On the screen I keep the result of enregistrerEleve. If a proposal existed and differs from what was saved, I show an information prompt naming both numbers. An empty proposal skips the message.

The test should select class 6EB and read the proposed matricule. It then registers another student directly with that same proposal and checks that this save returns the proposal. Next it fills the form and clicks save. It should check that there are two students, that the second matricule differs from the proposal, and that the last prompt text contains both numbers.